The `run` command in kora-batch loads batch settings and reads the model file with its own code, while the shared batch model loader does the same job separately. The two copies can drift apart in exit codes and error messages. The `run` command should load its model through the same shared path, with the same reporting.

Right now RunRunCommand calls LoadBatchSettings, prints its error and returns kExitNoInput, then returns kExitModelError if Refused. After that it checks WhyUnreadable and calls ReadTextLines itself, using its own "cannot read model file" message. LoadBatchModelInput in run_model_file already does the settings load, the refusal check and the line read, and fills BatchModelInput with settings and editorLines. I'll call it, return whatever non-OK code it gives, take input.settings for RunSettings, and move input.editorLines into prepared.fileLines. That drops the batch_settings.h and input_file.h includes here.

The shared loader has its own flaw. It reads first and asks WhyUnreadable afterwards, and can call it twice, and a read failure with no errno reason gives an empty "why". I'll put a ReadInputLines helper next to WhyUnreadable. It returns the reason, or "read error" when the read fails, and the loader uses it. PrintModelErrorReport and its messages include look unused, and probably can go, but I still need to check that nothing calls them. Tests should cover these cases: a missing or unreadable model file gives kExitNoInput with the message, a refused settings file gives kExitModelError, and a good file still runs the preflight.